The exporter can do damage or fail silently in several ways. A table or EDF file may be written over one of the very records being exported, so the record is lost. When an EDF header text or number is too wide, it is cut quietly, and a cut number reads as a different number. If the EDF contents cannot be built, an empty file is saved. A Cyrillic separator gets a misleading "not one character" message. After a disk error the run keeps going. A closed pipe on "-o /dev/stdout" kills the program without a word. Inputs must never be overwritten, and every failure must be reported with its reason.

Today every output goes through SaveWhole, which writes the bytes with QSaveFile: a temporary file, then a rename. Nothing checks the target against the files being read. RunCsv writes the table to whatever -o names, even one of the .pul inputs. RunEdf builds a name per record inside the output folder, and that name could also be an input. The folder is created with QDir().mkpath, and on failure the user gets no reason. If a plain file already sits at that path, the message does not say so. A rename-based writer probably also cannot target /dev/stdout. When EdfBytes returns nothing, SaveWhole simply writes zero bytes and the run counts it as done.

I move writing into a shared export_output unit. WriteOutput returns an OutputResult that carries a ready message and can tell a disk failure apart from other errors. OutputRefusal checks a target against the set of inputs, which I build once as InputFiles. The comparison probably has to match files by identity, not by spelling, so that a relative path or a link to an input still counts; that needs a look when I write it. For CSV the check runs before anything is read. In that case the command line itself is wrong, so the program exits with 2 and asks for another file. For EDF the check runs per record: a clash skips that record and the others are still exported. Folder creation switches to std::filesystem. On failure it says either that the path is a file and not a folder, or it gives FileErrorReason for the error code.

EDF headers no longer cut their fields. The Header writer in the EDF code records whether every text fit, and EdfBytes returns empty when one did not. Long patient names are now shortened earlier, between transliterated letters, so the age is never cut into another number. The exporter must therefore treat empty bytes as a refusal and report that the record's fields do not fit the EDF header, instead of saving an empty file.

A disk failure in WriteOutput will almost certainly repeat for the next record. So I stop the loop and report how many records were not exported. I print that line only when records remain after the failing one. Other write errors just skip the record. I ignore SIGPIPE in main, so a reader that closes the pipe causes a reported write error and not a silent death.

For --separator and --decimal, OneChar currently accepts, besides "tab" and "\t", only a one-byte string. A Cyrillic letter is two bytes in UTF-8, so the user is told it is "not one character", which is wrong. I decode the argument as UTF-8 with QString and count code points. If there is not exactly one, the old complaint stays. If there is exactly one but it is above 0x7F, I say that only ASCII is accepted. That limit matters because the table is written byte by byte, and a multi-byte separator's bytes could show up inside other fields' letters. OneChar now returns the reason text, so the caller prints it after the key's name.

Tests should pin down the following:
- "ж" as a separator gives the ASCII message, "ab" gives the one-character message, and "tab" and "\t" still mean a tab.
- CSV with -o pointing at an input exits 2 and leaves the input byte-for-byte unchanged.
- EDF into a path that is a regular file exits 1 with the "это файл" reason.
- An EDF output that would land on an input skips only that record.
- A very long patient name still exports an 80-character patient field with the age intact.
- Writing to /dev/stdout works through a pipe.